Test helpers that build tables with memo values write blob chains straight into the table's blob file, which bypasses the cursor. When records are deleted, the helpers also free those chains themselves. Test data should be built the way real callers build it, through the cursor's own blob handling. Otherwise the tests exercise a path that production code no longer uses.

BuildItems fills a record and, when with_blob is set, calls StoreBlobInto. That helper takes a fresh stamp from the data file, stores the value in the blob file, and writes the reference into the field slot before AddRecord runs. Deleting every delete_every-th slot then calls FreeStoredBlobs on the image before DeleteRecord. StoreBlobInto is going away, and copy/optimize now route values through TDataCursor::SetBlobField. So this fixture should do the same: cursor->SetBlobField(record, f[3].FieldNumber, value). The cursor then stores the value when the record is added.

The manual free on delete should go as well. I'm assuming DeleteRecord releases the memo chain itself, now that the cursor owns blob storage. That is probably true but needs confirming against the cursor. If it is true, the extra FreeStoredBlobs would be a double free. The repair test's Delete is being reworked along the same lines, so that it can still deliberately leave a chain behind.

Tests that use this fixture should check two things: memo values read back intact for every size in kSizes, and a deleted record's chain is reclaimed once rather than twice.